The command-line reducer has no say in whether its output is coloured. It cannot tell a terminal from a pipe or file, and it ignores the NO_COLOR convention. Colour should appear only when it helps. It should follow the user's colour option, whether standard output is a terminal, and NO_COLOR, so piped output stays plain.

Right now main parses options, builds an outputrec on stdout and hands each input line to playline with the options and the output record. That happens in three places: the per-line stdin loop, the term given on the command line, and the single-line stdin fallback. Nothing in that path knows whether stdout is a terminal, so playline cannot make a sensible colour choice. I want to decide once, up front, from three inputs: options.color, isatty(STDOUT_FILENO) == 1, and std::getenv("NO_COLOR"). I'll put the policy in a small usecolor function so it can be tested without a real tty or environment.

Passing a bool into playline keeps the terminal check and the environment read out of the reduction code. I need unistd.h for isatty and cstdlib for getenv. playline's signature, and probably usecolor's declaration, change in other files. All three call sites must pass the same flag.

Tests should pin down usecolor's truth table. An explicit always or never overrides detection. With auto, colour depends on the tty. A set NO_COLOR turns auto colour off. An empty NO_COLOR is the open question to settle.